Some lines in the test sources run past the project's line length limit. The longest are test-case entries and lambda bodies that pack a whole call and its arguments onto one line. They need to be wrapped to fit the limit, without changing what any test does. Over-long lines are harder to read and review, and they break the formatting rules the codebase is meant to follow.

In the ExportCommand test, the table of cases has a few entries that do not fit. The "--hide" entry and the "--average" entry each put their argument vector, a lambda and a locale string all on one line. The lambdas click SeriesBoxes or set BlockSizeBox and then emit activated. I'll break these entries at the top-level commas of the braced tuple. For "--hide" the lambda is still very long, so I move only the locale string to a continuation line. For "--average" I put the lambda on its own line with the locale. Short entries such as "--raw" and the "--range" ones already fit, so I leave them alone.

The same problem shows up in the MainWindow tests. There I wrap the long EXPECT_TRUE condition after the &&. I put the body of the nextBlockSize lambda on its own line. For the EXPECT_EQ in the series-box loop, breaking the line alone would be awkward, so I take a local reference to the QCheckBox first. That keeps the expected tuples identical. None of this changes behaviour, so the existing tests must simply compile and pass as before. No new assertions are needed.